The JSON readers hand each ladder entry over as a cache-layer ladder number, sometimes stored as hundredths. The readers should give a price pair as two plain doubles instead, so the parser stops depending on the cache's number type and every stored price and size is the exact double read.

Right now `stepped_pair` reads each number, wraps it with `cache::LadderNumber::of`, and writes a `cache::LadderPair` out-parameter. `short_number` goes further: numbers with up to two decimals become hundredths. The DOM reader's `number_pair` and `price_pairs` also build `LadderNumber`s. So the parser header includes a cache header, and the ladder goes through an encoding with a range limit. The stored-message test checks the edge of that limit, the last hundredths a ladder number holds and one more.

I'll make `number_pair`, `short_pair` and `stepped_pair` take two `double&` out-parameters rather than one `cache::LadderPair&`. I keep out-parameters because the header notes that an optional pair returned goes through memory and stalls the loads after it. On any failure both values must stay as they were. `short_number` returns a double. `price_pairs` fills a `PricePair` directly, and its fallback path sets `price` and `size` from `value_or(0.0)`. The header can drop its include of `core/cache/ladder_number.h`. The tests move to `PricePair`, and the bit-for-bit test checks that every double, including -0.0, infinities and denormals, comes back exactly in `price` and `size`. The two hundredths-limit values no longer mean anything there and can go.